The X11 stacking helper source doesn't match the project's formatting style. Two calls run past the column limit and get reflowed differently by the formatter, and the namespace-closing comment has two spaces before the slashes instead of one. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

The code already works. `watchRootProperties` fetches the root window attributes through `ownReply` and `xcb_get_window_attributes_reply`, and `StripStacking::ReadIsTopOfStack` reads the stacking property with `xcb_get_property` bounded by `kMostClients`. The only problem is layout. The attributes line is too long, so I break it after the assignment's equals sign and indent the call. In the property read, the formatter wants each argument of `xcb_get_property_reply` on its own line once they don't all fit: the connection `c`, then the nested `xcb_get_property(...)`, then `nullptr`. The anonymous namespace's closing comment drops to a single space before the slashes.

I'm not touching the logic or renaming anything. Early returns, the `reply->type` and `reply->format != 32` checks, and the event-mask test all stay exactly as they are. No behaviour changes, so I don't need a new test. The existing tests should still pass, and a run of the formatter over the file should report nothing left to change.